The trending view sources do not match the project's formatting rules. Some long lines go past the column limit, and wrapped declarations and initializers break in inconsistent places. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now kNotEnabledText is declared as a static constexpr std::string_view. Its concatenated string literal follows the declaration on the same line, and the continuation is aligned far to the right. The formatter's current configuration probably wants the break before the "=" so the initializer starts on an indented line. I am letting the formatter's rules decide where each line breaks, and I am not hand-tuning it. That keeps the layout reproducible and stops tools and people from fighting over it. The literal pieces and their content stay exactly as they are, including the "\n\n" separators and the split between "Real Time " and "Trending.", so the message users see is unchanged.

The same reformatting applies to the related trending sources. That covers the menu tables, the ProposeProbeSaveName condition, and the PostMessage and AddProbePoint calls, plus a stray blank line and a lambda in the test fixture. None of this should change any tokens. A build, an unchanged test suite, and a clean run of the format check are enough to verify it.